When a conversion is killed part-way, the hidden temporary files it was writing beside its outputs stay in the output folder forever and pile up across runs. Later runs should clear the ones whose writer is gone, without touching those of a process still writing. Separately, when replacing a produced file fails, the conversion should be told, so the failure is not silently lost.

Today each atomic replacement writes to a hidden file named from the process id and a counter, then renames it over the target. If the process is killed before the rename, the destructor never runs and the temporary file stays. So the next replacement in a folder should list the `.morvane-*.tmp` files there and remove those whose embedded pid names a process that no longer exists. A `kill(pid, 0)` failing with ESRCH is the check. The current process's own files, and names that don't match the pattern, are always left alone. Listing the folder for every page of an HTML route would be wasteful, so I clean each folder once per conversion. How that remembered set is reset between conversions still needs a look.

The test creates one file with an impossible pid (999999999) and one with our own pid, then does one replacement in that folder. The first must be gone and the second must remain. For failures, I wrap the write in an inner function and record failures on a stack of recorders, so a `ReplacementFailures` object living on the stack collects them. The test makes two replacements into a missing folder and expects exactly one entry, for `a.log`, prefixed with its path and ": ". The `b.ini` write through WaitForDisk is left out, probably because it is not a produced file. I have to make sure that rule is deliberate.